The activity statistics use far more memory and copying than they need on large logs. Before counting anything, the reader splits the whole log into a list of every line. Every check and deletion entry then copies its fields into strings of its own. A log with many thousands of deletions makes many small allocations and holds the text twice. The statistics should read the log line by line and leave each field pointing into the log text. Results must not change: line ends, entry boundaries, missing fields and the 255-character cut behave as they do today.

Today the statistics code splits the log up front with a local `logLines`. It reserves room in a vector for roughly one line per 48 characters and fills it with views of every line. Deletion entries are then handled in two steps. `deletionEntryLength` looks at the lines that follow a "DELETE SPAM" line and decides how many belong to it: up to and including the Size line, never a line that starts another entry, never past the end. `parseDeletionEntry` takes the first line plus a span of that many lines and copies each field into a `std::string`. Along the way it lower-cases the sender. Both `CheckRecord` and `DeletionRecord` own their strings. So each entry allocates several times, and the full line vector lives as long as the read does.

My plan has three parts. The header gets a small line reader that walks the text on demand with `peek` and `next`. The two deletion functions merge into one that takes the first line and the reader, pulls lines only while they belong to the entry, and reports through `consumed` how many it took. The record fields become `std::string_view`s into the log. I am not keeping the vector-and-span shape with views: it would save the field copies but still hold a vector of every line. A peeking reader also makes "never take a line that starts another entry" a natural check. The line is looked at, rejected and left for the caller.

Views create one problem. The sender can no longer be a lower-cased copy. The header now says the sender is kept "as written" and that the reader lower-cases it in the log text itself. So the parse step returns the original case, and case folding moves to the code that owns a writable buffer. That code still needs a look. The log buffer must outlive every record, so it must stay alive as long as the grids and top-ten lists that refer to it. I also have to check that `topTen` and the rest of the statistics code build with view fields. The 255-character cut and the domain split now work on views. The domain comes from the sender after the cut, so a sender of 300 letters and "@x" ends with no domain.

The line-splitting rules must come over exactly. CR LF, a lone LF and a lone CR each end a line. A blank line between two CR LF pairs is kept as an empty line. A trailing lone CR ends its line, and nothing follows it. `peek` must return the same text the next call to `next` returns.

The tests move to the new interface through a small helper that builds a reader over a whole text, takes the first line and reads the entry. The full four-line case should consume 4 and leave "next line" to peek. The fields stay as written, "Spam@Bulk.Example" and "Bulk.Example". The boundary cases check both `consumed` and the line left behind. A lone first line consumes 0 and leaves an empty peek at the end. A following MAIL CHECK, DELETE or ERROR line stops the entry and stays next. A subject split over two lines still ends at the first Size line, with the second Size line left over.

I also want a direct test of the line reader over mixed line ends, comparing peek against next on each line. The missing-field cases stay: a lone Server line leaves sender, domain and size empty, a sender with no at sign gets no domain, and "a@b@c" gives "b@c". The 255 cut now uses lower-case input, because parsing no longer folds case. It also asserts the empty domain. The end-to-end statistics tests, which still expect lower-cased senders in the deleted grid, confirm that folding survives in the reader.